The worker pool can only run a flat parallel map: a fixed number of items, a body that must not throw, and a plain stop flag. Pipelines whose steps make further work ready cannot express that work as it appears. A body cannot throw safely, and when several items fail, which error is reported depends on timing. I want a way to run dependent work where running tasks can add tasks and exceptions reach the waiter. The reported error should be the earliest by a stable key, the same for any pool size. Nested waits and a single-threaded pool must still make progress, and the ordered parallel map should keep working on top of this.

Today `Pool::run` builds a `Stage` per call. It holds `n`, a pointer to the body, an atomic `next` index and a `done` flag. It queues up to `min(n, size_) - 1` copies of the stage for the helpers, and the caller calls `work()` itself. When the caller runs out of indices it sets `closed`, so helpers that dequeue the stage later leave at once, and it waits only for those counted in `active`. That closing trick is what keeps nested or concurrent stages from waiting on helpers that never got a thread. The model is still a fixed index range: nothing can be added once the stage starts, and the body returns bool instead of throwing.

I need a unit of work that can grow while it runs, so I am replacing the stage with a task group. Its shared state is a `GroupCore` holding a deque of tasks, each with a `TaskKey`, a count of unfinished tasks (queued plus running), and a halted flag. It also keeps a skip limit and the first exception. Pool workers hold the core through tickets, which are `shared_ptr`s in the pool queue, so a late ticket outliving the group's owner is harmless. A worker that takes a ticket runs `run_queued`: it pops tasks until the group's queue is empty, then goes back to the pool. It never blocks inside a group, which is what prevents the deadlocks that nested waits would otherwise cause.

One alternative is to keep the stage shape and let tasks enqueue more items into it. But a fixed `n` and the close-then-wait protocol don't fit work that appears while running. Another is to post one ticket per task, which floods the pool queue with tickets that find nothing to do. Instead, `add_task` posts a ticket only when `tickets + runners` is below the number of helper threads and there are more queued tasks than outstanding tickets. With no helper threads, nothing is posted and the waiting caller runs everything. `wait_all` loops: it runs queued tasks, and if any are still unfinished it waits on the group's condition variable until the count reaches zero or new tasks appear. So a task added by a still-running task is picked up by the waiter too. That is why `add_task` notifies the group's condition variable every time.

Error handling: a task's exception is caught in `run_queued`. Only the first one is kept, and `halted` is set so nothing else starts. `wait_all` rethrows it after releasing the lock. Ordering by key comes from `lower_limit`: tasks whose key is above the limit are skipped when popped, and `skipped()` lets a running task cut itself short. Since keys don't depend on timing, the earliest error is the same for every pool size. The `urgent` flag pushes to the front, so work a task makes ready runs before older work. I clear `task.fn` before decrementing `unfinished`, so whatever the closure holds is released before the waiter can return.

If the owner leaves without waiting, the destructor calls `drain()`: `stop()`, then `wait_all()` with any exception swallowed, so started tasks always end before the group dies. The header has to declare `TaskKey`, `TaskGroupBase` and the typed group, and drop `detail::run_stage`. `parallel_map` is probably built on the group now, and every caller of the old stage API still needs a look.

Tests should cover a single-thread pool (VARDLE_NUM_THREADS=1) with groups waited on inside tasks, and tasks that add tasks during the wait. They should check that the earliest-keyed error is reported identically across several pool sizes, and that a thrown exception reaches `wait()` and stops further tasks. They should also check that `stop()` skips queued work, that urgent tasks jump the queue, and that destroying a group without waiting returns once its started tasks have finished.